When the first console connects and becomes the current mixer, the preference window's console menu is never built, so it stays empty or stale. That menu should be populated at that moment so the user can choose among the connected consoles in Preferences.

In CApplication::handleProjectEvent, a connection event carrying a valid token is checked: if the main window has no current mixer token yet and the connection is at index 0 of connections, the application adopts that token via SetCurrentMixerToken and restores the main window if it is hidden. At that point there is only a TODO saying the preference window builds its console menu there, so nothing tells the preference window that a console now exists. I'll fetch the preference window through mMainWindow->GetPreferenceWindow() and call its SetupMixerMenu(), which means including PreferenceWindow.h. I call it before SetCurrentMixerToken, where the TODO sits; whether the menu depends on the current token or only on the connection list still needs a look in PreferenceWindow.

The call happens only on the first-console path. Later connections, and re-adoption after the current token is cleared, probably need their own handling elsewhere, and I should check that. A test should connect a simulated console, open Preferences, and confirm the console menu lists it.